Full-screen programs often redraw by positioning the cursor, writing text and clearing the rest of the line or a few characters (ESC [ K, ESC [ n X). The text lane already handles cursor positions between runs cheaply. Each erase, though, still goes through the full control-sequence path every time, so redraw bursts full of erases are slower than they need to be. Erases in a lane that is holding should be handled as cheaply as cursor positions. The result on screen and any replies must stay exactly as they are today.

Today, when a lane is prepared, it works out whether cursor positions move only the cursor and prepares the whole-cursor-position facts. It also sets KeptByErases from ErasesChangeOnlyCells right away. In TakeSequencesAndRuns, a sequence in a known lane first goes to ExecuteWholeCursorPosition. Anything else, erases included, goes to ExecuteWholeControlSequence. Afterwards an in-place erase (ErasesInPlace) keeps the lane only when KeptByErases is true. So the lane survives an erase, but it pays the general recogniser cost for every erase.

The other side now offers PrepareWholeErases and ExecuteWholeErase. These cover "[K" and "[" followed by one to three digits and "X", with the handler, op and bias looked up once. ExecuteWholeErase returns false and does nothing for any other sequence, so I can try it between the cursor-position attempt and the general path, and fall back cleanly. I keep the facts in the lane next to CursorPositions. I do not prepare them eagerly with the lane: many lanes never meet an erase, and that would put more table lookups on every lane preparation. Instead, a small KnowErases helper fills in both Erases and KeptByErases the first time the lane meets a sequence that ExecuteWholeCursorPosition does not take. An ErasesKnown flag records that this has happened, and preparation only resets that flag. Both places that need the erase facts call KnowErases: the fast-path attempt and the check after the operation. That way KeptByErases is never read before it is set.

Edge cases. The facts are only valid while nothing changes the recogniser's state or handlers. The lane already turns unknown on any operation other than cursor positions and in-place erases, and a new lane resets ErasesKnown, so stale facts should not outlive the lane. PrepareWholeErases leaves the handlers null when the remembered entries are not in force, or when erases do more than change cells. A "[<digits>X" whose first digit is spelled out by an entry is refused, as is a sequence with four or more digits, and both fall back. I still need to check that the op read after the sequence reflects the fast-path erase. ExecuteWholeErase sets WholeSequenceOp, so probably it does.

Tests should compare screen contents and replies, with and without the fast path, for bursts of cursor positions, text, "[K", "[5X" and "[123X". They should also feed "[1234X", a spelled-out first digit and non-digit bytes, to confirm the fallback. Finally, a setting where erases change more than cells should end the lane at the first erase.